The Sky tab still shows a placeholder message instead of the star chart, and the astrolabe calculator cannot be reached from the main window. The Sky tab should show the real chart, drawn from the user's settings. The calculator should open in its own window from a button, a Tools menu entry and Ctrl+K, so it can be used.

The Interface struct holds the Sky tab's view as a plain QWidget pointer. Today loadInterface fills that slot with a PlaceholderView that only describes the coming star chart. I want it typed as ArmillaryView so the shell and the tests can reach the chart's settings and its ephemeris, and so they can connect its touched signal to hideDateTime. That way a press on the chart hides the pickers, the same as elsewhere. Forward declarations are enough in the header; the full includes belong in the source that builds things.

The calculator should not become a fourth tab; the tab count stays three. It gets its own top-level QWidget parented to the window, plus an AstrolabeCalc controller built on the one shared ephemeris. The struct needs both pointers so tests can check visibility and key input. Tests should also pin the action's Ctrl+K shortcut and that conversions match AstrolabePosition::fromAltAz on the shell's model.